If a drawing is closed while the user is picking objects on screen in it, the view keeps picking against a drawing that no longer exists. Further clicks can then crash. Closing the drawing should end the pick cleanly, further clicks should do nothing harmful, and the selection should report that it has no document.

Today `forgetClosed` already clears `m_drawing` when the host no longer finds the drawing, but it leaves any pick that is in progress running. The next click then goes through `entityAt` or `entitiesIn`, which dereference `m_drawing` without checking it, so they read through a null pointer. I want two things. First, when the drawing goes away, `forgetClosed` should end the pick by calling `endPick(true)`, which I take to mean an abandoned pick. Second, `entityAt` should return `NoEntity` and `entitiesIn` an empty vector when there is no drawing. The guards matter on their own: a click can still arrive between the close and the end of the pick, or by some other path. Guarding only the hit tests would leave the pick hanging with no document behind it, which is why I do both.

The test should cover the full sequence. It picks, closes the active drawing in the middle of the pick, and clicks again. Then `SelectOnScreen` should return, `view()->picking()` should be false, and `Count()` on the set should fail with `err::NoDocument`.